A bulk copy out of a table cuts text and image values at the connection's text size, so long values come out truncated. A copy should carry every value whole. Programs also need a way to receive very long text or image values in pieces through blk_textxfer, so their memory tracks the values and not the text size.

Today the bulk layer's internal header declares Describe, Bind, RowXfer and Done. The copy-out reader is built with the connection's textsize, so a text or image value longer than that is clipped. Describing these columns with the text size as maxLength is fine, because it matches how a result column is described. The real problem is that the reader itself is limited. The fix is to open the BulkRead with INT_MAX and to let columns bound with a null buffer be fetched piecewise. The other way, raising bound buffer sizes, would force a program to allocate room for the largest value it could ever meet.

In this header I only need to declare TextXfer beside RowXfer, with the same shape as the public blk_textxfer, which zeroes *outlen and then forwards. The descriptor has to track by_pieces, the column it is currently handing out, and the offset into it, and End has to reset all three. Tests should cover values longer than the text size, under both a small textsize and the maximum, and check that text and image come back byte for byte.